At startup the request pipeline table (phase, order, handler, subsystem) is logged only when general debug logging is enabled. Someone debugging request handling who turns on request logging should see it too, without having to enable all debug output.

log_pipeline first checks putlog_wanted(LOG_DEBUG) and returns early if that is false. Otherwise it writes a heading line and then one "pipeline:" line per row of pipeline_table(), all under LOG_DEBUG. The table describes which subsystem answers in which request phase, so it belongs just as much to the request log category. Today a user who enables only LOG_REQUEST never sees it. I'll make the gate and every putlog call use LOG_DEBUG | LOG_REQUEST. That way either category enables the table, and the lines carry both flags so whichever filter is active lets them through.

This relies on the log level being a bitmask, with putlog_wanted treating an OR of flags as "any of these". That is probably true given how the flags combine elsewhere, but I need to check it. If putlog_wanted instead required all the bits, only users with both categories on would see the table, which is worse than today. I considered logging the table twice, once per category, but that would duplicate the output when both are enabled. The gate and the calls must use the same mask so they cannot drift apart. A test should enable only request logging and expect the heading and the pipeline lines. It should also confirm that debug-only still produces them and that neither category produces nothing.